When a settings file holds a text value as a hex string whose text contains a line end, saving the settings back cannot write it as a quoted string. The export format gives a quoted string no way to hold a line end. The value should still be saved so that it reads back the same. It should use the hex string form that file already uses: code-page bytes in a REGEDIT4 file, UTF-16LE in a version 5.00 file.

Today `SetRegValue` returns nothing and writes each text value as a quoted string, escaping only \ and ". A Port value loaded from a hex(2) string that holds a 0a byte therefore has nowhere to go on save, because a quoted line cannot carry a line end. Quoting it as-is would probably break the line into two and corrupt the document. The fix is to write such a text in hex(1) form, encoded the way the file's own hex strings are encoded. That is code-page bytes for REGEDIT4 and UTF-16LE for version 5.00. The code already reads both of these, so I reuse that encoding and do not invent a new escape.

Some files may be unable to hold the text at all, for example when a REGEDIT4 code page has no byte for a character. For that case `SetRegValue` should return false and leave the document untouched, so I change its return type to bool. Callers, including the save path behind `PortSaveSettings`, still need a look to decide what they do when it returns false. The test loads each form, saves, and checks two things: the file holds the expected hex(1) line with the same bytes and line ending as the input, and loading again gives back the same Port.